Today `fvn receipt` can only produce the DANFE NFC-e as a PDF with a PNG preview. Stations that have a thermal receipt printer cannot use it directly. I want the command to write an ESC/POS receipt to a file (`--escpos`), with a column count for 80 mm or 58 mm paper (`--columns`, 48 or 32). `--print` should follow the `[station]` settings (`receipt`, `receipt_device`, `receipt_columns`, `receipt_qr`) so a thermal station prints ESC/POS to its device. Bad values should be reported as errors, not silently accepted. The QR payload must be identical to the PDF's.

The receipt command currently goes through the PDF path of the DANFE printer. That path writes `danfe-5.pdf` and a PNG, and the existing test reads them back with pdftotext and zbarimg. The printer class is gaining `Gera_EscPos` and a station setting read by `le_impressao_estacao` from `[station]`. The CLI has to reach both. `--escpos <path>` writes the file and prints its path on stdout. `--print` uses the station's choice.

I am keeping `--columns` as a direct CLI option. It should be validated at the usage level, so `--columns 40` gives `kExitUsage`. A bad `receipt_columns` in the configuration is a different case: it is a runtime failure while reading the station setting, so it gives `kExitFailure`. The two exit codes tell a user who typed something wrong apart from a station that is misconfigured.

I am testing through the real entry point, not only the class, because the option wiring is what is new here. I can reuse the same sale 5 and the QR URL the PDF test already checks. I read the output back with the ESC/POS reader and check three things. There must be no parse problem. There must be exactly one native QR payload, equal to that URL. At 32 columns the title must wrap so that "DANFE NFC-e - Documento Auxiliar" is a line of its own, which proves the width really took effect. I also check that no `danfe-5.pdf` appears, so the ESC/POS path does not quietly produce the PDF too.

For the station case, I append a `[station]` section to the test config. It sets `receipt=escpos`, `receipt_qr=raster` and `receipt_device` pointing at a plain file in the temp folder. A plain file is enough because the device may be a file, and it avoids needing a real printer or CUPS. A successful `--print` should leave one raster image in that file. That also shows the raster QR option is honoured, since the default would have produced a native QR instead. Then I add `receipt_columns=40`, and `--print` must fail. Searching the lines for the title needs `<algorithm>` for `std::find`. The test also needs the escpos reader header.